Reading a recordset keeps every field of the current row as a generic variant. A text field then gets converted to a QString, and an integer gets boxed, even when the value is only compared or bound back into an update. For large scans in the SQLite and ODBC engines this per-field cost adds up. Rows should be held so that the common scalar types keep their native form, and reads, key matching and write-back should behave the same as they do now.

Right now RowSource::fetch fills a std::vector<QVariant>. RecordsetPrivate::row is that vector, and RowWriter::write takes the original row as the same vector so it can bind key and edited columns. currentValue returns a const reference into either pending or row. I want the row held in a typed container. It would keep null, integer, real and text in native form and fall back to a variant for anything else. That way SQLite can read columns straight in and bind them straight back, and key matching can compare integers without a QVariant round trip. The recordset header switches row, fetch and write's original parameter to that type. currentValue has to return QVariant by value, because a typed slot has no QVariant to point into.

Pending edits stay as QVariant. They come from user assignments, so converting them would gain nothing. Every source must now fill the new type. FixedSource and the paged keyed source still build variant vectors internally and copy them into the row. Both QSqlQuery readers and the SQLite lookups need overloads. Callers that kept a reference from currentValue need a look. Tests should pin down round-tripping of nulls, int64 extremes, reals and non-ASCII text. They should also check that an update keyed on an original integer or text column still affects exactly the right row.